The picture can only be looked at, so a blind or low-vision user gets nothing from a finished run. After a run, the picture should offer "Přehrát průběh" on the P key and in its context menu, so the run's course can be heard as a tone. Escape should stop the tone. Nothing should play before a run. The picture's menu should also open from the keyboard, and screen readers should hear announcements and a description of the picture.

Today the window header declares copy, save and full-screen actions. The picture's context menu offers only those three, and the picture is reached by the mouse or as a tab stop after the scroll bar. Nothing turns a finished run into sound. The picture's menu opens only from a mouse context event, so a keyboard user can't reach it. I'm adding public playTone and stopTone, with tonePlaying reporting the state. I'm also adding the playAction_ and stopAction_ pointers, a TonePlayer pointer owned by the widget, and an announce override for the shell's spoken words.

I'm making playback injectable through setTonePlayer, a function that takes samples and a sample rate and returns false when nothing plays. The default goes to the audio output. Tests can swap it out so they don't depend on a sound device, which a fixed call into the player would force. Play is a WidgetShortcut on the picture, so P typed into a text box stays a letter. It stays disabled until a run has ended. Escape is a window shortcut, enabled only while a tone plays, so Escape keeps its normal meaning otherwise. playTone returns early when lastRun is empty and stops any tone that is already playing. The player's stopped signal feeds back into stopTone so the state stays consistent. Shift+F10 and the Menu key open the menu through a shared openPictureMenu helper.

The <vector> include is needed for the sample type. The tests need updating in two places. The context menu now lists "Přehrát průběh P" between save and full screen. The tab walk drops the blank panel, which is no longer a stop, and the picture now follows the last tab stop. I should also check that P does nothing before a run and that Escape ends playback.